When a status is deleted at the service, the timeline gives no sign of it. Whether the user deleted it or it was already noted as deleted in the account's deleted.txt, it still looks like any live entry. The request is that a deleted status shows its name and text struck through, both when it is first rendered and whenever logs are loaded again. The reader can then tell at a glance which entries no longer exist.

AddContributions renders each contribution through RenderEntry. RenderEntry sets the date font, the star colour and so on, but nothing about an entry being deleted ever reaches the text view. The account's notes (StatusNotes, from the logstore side files) know which ids are deleted. So after rendering a batch I ask Notes() for the page's account, and for every contribution whose mId IsDeleted I strike it through. Notes() can be null when there is no account, so the loop sits under that check. I do it as a second pass after the batch rather than inside RenderEntry. That keeps RenderEntry free of account lookups, and StrikeThrough can then also be called on its own by the delete path once the service confirms.

StrikeThrough selects from mTextPosition across the shown name, one separator character and the text, measured with GetTextLength so the lengths match what the view counts. It then applies a font that only sets strike-out. The intent is to keep the size, weight and face set earlier. That depends on SetSelectionFont merging the font rather than replacing it, and I still need to check that. I keep the font in a function-local static, built by a small helper next to DateFont. A test should render a batch where one id is noted as deleted and check that only that entry's name-and-text range carries strike-out, while the date and star keep their look.